The rule for when waiting windows get their frame lives inside the pacing clock's private state and reads the real clock, so it cannot be tested on chosen times. It should be checkable in a unit test that supplies the times itself, without the running event loop.

Today Pace keeps m_frameStarted and m_frameDeadline and the constant kFrame itself. frameOver is true when no frame has gone out yet or a whole kFrame has passed. sendWithNextFrame sets the deadline to now if the frame is over, and otherwise to two frames after the last one. It keeps an earlier deadline if one is already set and returns; otherwise it sets the new one and re-arms. The asking and the sending call Clock::now inside, so the rule cannot be tested on its own. I want to move it into a small value type that takes the time as an argument for asking, sending and the frameOver check, and exposes the deadline. Pace then only feeds it Clock::now and re-arms when the deadline changes. Injecting a fake clock into Pace would reach the same goal, but it touches timers and static entry points that do not need it.

kFrame leaves Pace's header, so anything else that uses Pace::kFrame still needs a look. The tests should fix the send time in these cases. With no earlier frame, or a whole frame since the last one, it is sent at once. In mid-frame it goes out at the first tick after the frame ends. With no tick, or only ticks that come too late, it goes out at the two-frame limit. Another test should check that an owner who asks twice is called once, with its first callback.